The sources are not laid out consistently. In several files the include lists are out of alphabetical order, with "core/protocol/SignProtocol.h" sitting in the middle of other core headers. One-line function bodies sit on the same line as the signature. Long ternaries and expressions run past the line width, and enumerators are packed onto one line. This noise makes diffs harder to read and invites churn whenever someone touches a line. I want the files brought to one uniform style that the formatter produces, with no change in behaviour.

In the LED matrix widget, the includes list "core/protocol/SignProtocol.h" before "core/platform/Clock.h". Small handlers such as endOfHold, resizeEvent, showEvent, hideEvent and sizeHint are written as one-line bodies. showStill and paintEvent hold expressions too long for one line: the ternary that picks lineBitmap for a scrolling entrance or renderFrame otherwise, and the pitch computation from width and height. None of this is a bug. It is layout that doesn't match the rest of the code, and it will keep producing spurious diffs until the formatter is applied everywhere at once.

The goal is a purely mechanical pass. I will sort includes alphabetically within each block, put function bodies on their own lines, and break long ternaries with the question mark and colon leading each continuation. Where a declaration is too long, the right-hand side goes onto the next line. I won't hand-edit toward a style of my own, because the point is that the formatter gives the same result every time and later runs change nothing. I also won't rename anything or tidy logic along the way, since that would mix real changes into a layout change.

The same pass covers the other files. The preview page, the message file writer, the send dialog and the command-line sender get their includes reordered, with <cstdio> moved into sorted position among the standard headers. The send dialog also gets "ui_frmSend.h" after "gui/platform/OnScreen.h". Case labels get split from their return statements, and && chains and + chains get wrapped with the operator at the end of the line. The Entrance enumerators go one per line, and the trailing comments in the Effect struct get realigned.

Sorting includes can in principle expose a header that leaned on an earlier include. So the key check is that every touched file still compiles on its own and the whole project builds. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter a second time should change nothing.